Exporting a layer from the app always produces an 8-bit greyscale PNG, whatever the file suffix says. When the layer is shown as a normal map or a colour ramp, the PNG should match that view. Saving to ".exr" or ".tif" should keep the raw values as 32-bit floats instead of squashing them to grey bytes.

Today writeLayer hands imagewriter::RenderOptions to the renderer's banded writer with only a progress callback. It has no idea how the composition is being viewed. BackgroundExporter::threadMain calls it with just the tree, the path and a progress callback, so every export comes out as plain grey.

I'll pass a ViewAs into writeLayer. It goes ahead of progress and takes a default value in the header, so callers that pass only the layer and the path still compile. BackgroundExporter supplies composition.settings.viewAs. Inside, I look up imagewriter::formatFor(path). For Exr and Tiff I set options.depth to 32, so the values are written as floats. Only for Png do I copy the view into options.view, because normal maps and ramps are 8-bit RGB.

PGM falls through to the default options. The header comment promises grey output that matches the renderer byte for byte, so PGM stays the same. I should still check how the writer handles depth 32 for TIFF.

Tests should cover two things. A grey PNG export should equal the renderer's bytes. An EXR or TIFF export should read back the exact float values, whatever the view is set to.